A series is prepared today by correcting the read model for magnification in place and undoing that correction when the preparation object is destroyed. The subsidence choice (trochanter, reference point) lives on the model itself, and every consumer recomputes segment starts on its own. The finiteness check, the export and the patient summary should work from one prepared series that carries its settings and segment starts. That way the read data is never mutated, and every view agrees on the same segments.

Right now FirstRadiographNotFinite takes a MeasurementModel, recomputes SegmentStarts(m) into a local copy and calls Changes(m, k, starts[k]). The export does the same in ExportText, and so does SummarisePatient. The model they see is the one PreparedSeries::Prepare corrected in place, and the destructor undoes that correction. Three copies of the segment computation and a mutate-then-undo lifetime are fragile. If a caller holds the model past the preparation, or reads it before, the values are silently different. I'm moving to a PreparedSeries value built by PrepareSeries from a const read model and Settings. It holds the corrected model, the settings and the segmentStarts computed once.

In this file the check now takes the PreparedSeries. It reads p.model and binds a reference to p.segmentStarts instead of computing its own. It passes p to Changes, because which subsidence Changes uses now comes from p.settings and not from the model. The loop bounds, the four subsidence series compared and the rejection message stay as they are. CheckAllFinite just forwards p. The header has to include the prepared-series header, and the export and summary callers switch over. PrepareSeries must fill segmentStarts before it calls CheckAllFinite, or starts[k] would index an empty Flags. A test should confirm that a huge distance still rejects at the same radiograph number. It should also confirm that the read model is unchanged after preparation.